The inpatient fee audit window lists stays in plain list order. This holds even when the pre-audit rule table is present and the rules have already flagged suspicious stays. Auditors have to hunt through the whole list to find the doubtful ones. When the rules are available, the window should let the auditor ask for the most doubtful stays first: those with fees above the average for the same ward and diagnosis, and those with many rule hints. The list should also show each stay's risk figure and rule-hint count. Without the rule table, the window should stay exactly as it is.

Today FormShow calls m_preAudit->start() and ignores its result. btnQueryClick always reads the list with StayListStatement on the worker connection, with Esc able to cancel the read. There is already a RiskOrderStatement that puts the doubtful stays first, but nothing in the window uses it. The auditor has no way to ask for that order.

I'll add a checkbox, "按风险排序", named Check_fxpx, to the query panel next to the in-hospital box. It gets a tooltip explaining the ordering and starts hidden. In FormShow I'll use the boolean from start(). When pre-audit starts, I show the box and add two columns, RISK00 and GZSL00, to m_stayGrid. The isHidden() guard keeps a second FormShow from adding the columns twice. If I added the columns at build time, the grid would change even without the rule table, and the no-rules test expects the window as before. In btnQueryClick I pick RiskOrderStatement only when the box is checked and m_preAudit->enabled() is true. Otherwise I keep StayListStatement, so the cancel path and the rest of the query stay the same. The header needs a new m_riskOrder member.

The tests should check three things. Without YB_SHGZ00, Check_fxpx is hidden and DBGridEh2 has no RISK00 column. With the rules, checking the box and querying gives the ordered list with GZSL00 counts filled in. After the rule rows are deleted, the order falls back to fee-based risk alone, which reorders Z001 and Z002.